The undo journal's planning and its sharing of look-ups are a protocol that every caller has to drive by hand. The install script must ask whether a plan is wanted, open the plan, rehearse, and close it, in that order. The path look-up code must try the kept look-ups, fall back to the disk, and hand the results back. Each caller repeats this, and a forgotten or misordered step quietly breaks either the plan on disk or the one-look-up-per-path promise. The journal should own these sequences, with callers making one call each and behaviour unchanged.

Today UndoJournal exposes the plan as three calls. WantsPlan is true only when there is a file and nothing is planned yet. BeginPlan sets the phase to planning, records keepLookUps and reserves the command list. EndPlan switches to following, resets the counters, marks the contents planned and writes through. ModScript::PlanInstall strings these together around its FolderModel rehearsal. Look-ups are split the same way. CommandPaths first asks PlannedLookUps. If that declines, it calls files.LookUp and then KeepLookUps on the result. Whether the rehearsal's look-ups are kept, and whether the install reuses them, depends entirely on callers getting that dance right.

I'd rather the journal drive both sequences itself. For the plan, one call takes the command count, keepLookUps and the rehearsal as a std::function. It returns Ok at once when there is no file or the plan is already made, which is the same skip WantsPlan gave. Otherwise it sets up the planning phase, runs the rehearsal, and finishes as EndPlan did. For look-ups, one call takes the FileSystem and the paths. While following, it hands out kept states when the next kept path hashes match. On a mismatch it drops the kept list so the install looks for itself from then on. It asks the disk itself, and while planning with keepLookUps it keeps what it found. I considered keeping the begin and end calls and adding a scope guard, but handing over the rehearsal is simpler and leaves no half-open state to guard. Written goes away too. It probably has no remaining caller, but I still need to search for uses before dropping it.

Edge cases I want to keep: a journal kept only in memory, or already planned, must not run the rehearsal at all. A partial match must not hand out any kept state. Once the install has left the plan, it must keep going to the disk. With keepLookUps off, nothing may be kept.

Callers change to match. PlanInstall returns the journal's result with the rehearsal as a lambda. CommandPaths uses the journal's look-up when there is a journal and the plain files.LookUp when there is none. Tests should pin down four things. A journal without a file never calls the rehearsal. During the install, the disk is not asked again for paths the rehearsal asked about. A different path makes every later look-up go to the disk. A failed write-through still comes back as the reason, so no move is made.